The left margin of the plot is sometimes the wrong width for the y tick labels. Which y labels get drawn depends on the height of the plot area, but the margin is sized before that height is known for the current layout. It can therefore be based on an earlier or stale bottom margin, for example when the x labels or a bottom-docked legend change height. Labels then get clipped or leave too much empty space. The left margin should fit the y labels actually drawn for the final plot height.

In `reshapeLabels`, the loop sets `m_yTickLabelWidth = yTickLabelWidth()` and derives `m_marginLeft` from it first. That happens before the right margin and `m_marginBottom` are worked out in the same pass. The y label placement, like `placeYLabels`, uses `height()` and `m_marginBottom` to decide where they sit. So the width is measured against the bottom margin left over from the previous pass or layout. The fix is to move both the width measurement and the whole left-margin block to just after `m_marginBottom` is assigned. That way the left margin follows the current plot height. I'm reordering rather than adding another rerun pass, because the dependency only runs one way: the bottom margin needs `tickLabelHeight`, the x label height and the legend, not the left margin.

I still need to check that nothing between the old and new positions reads `m_marginLeft` or `m_yTickLabelWidth`. That means the right-margin code and the top-margin code in between. If anything there does, it would now see the previous pass's value. The legend's wrap width and dock state are already set before the new position, so the DOCK_LEFT addition and `m_leftMarginOverride` behave as before. A test should use a plot whose height change adds or removes a wide y label, then assert that the left margin covers the widest drawn label after a single layout.